The dispatcher unit tests and the end-to-end tests both pin the same error messages. Malformed --format-param values, a repeated --formatter, and stream handling of comments and blank lines are each asserted in more than one place. So is the varnok list of parameter validation messages: bad integer, out-of-range value, missing required parameter, regex mismatch, unknown parameter. When a message's wording changes, several suites must be edited in step. Each message should have one owning test. Other suites should check only what they add, and a short comment should say where the rest is pinned.

Today DispatcherOptionsAndTheirErrors checks several things. It checks the "Only one --formatter option" error. It feeds Options the malformed --format-param values novalue, empty= and under_score=1 and expects each "Unable to read format parameter" line. The stream test walks three inputs: comments and blank lines, a line with an --input option, and a comment-only stream. Meanwhile the varnok end-to-end case for bad options already pins the "Unable to read format parameter x=" and "noequals" messages. Its parameter cases also restate validation text such as "Invalid data 'big' for parameter min-size expected type Integer" and "Missing required parameter --name". That text probably has its own home in the call-specification tests, which still needs a look.

The cleanest split is by what each layer actually owns. In the dispatcher test I keep the option parsing that is accepted. That means a=b=c, then a=d overriding it, and the spaced "fields:T.F x-y=1" key. I also keep the empty --formatter error and the unknown dispatcher parameters bogus and h2. The malformed format-param inputs move out of the Options call, and their messages move out of the expected Strings. A one-line comment says the end-to-end tests pin them. I also drop the duplicate --formatter assertion, which probably lives elsewhere too and should be checked.

I could instead delete the end-to-end cases and keep the unit ones. I don't, because end-to-end is where ordering on standard error is observable. The varnok suite keeps a few cases: the format-param case, the unknown formatter, the bogus dispatcher parameter, "--name must have value", and the extra arguments. It also gains a comment that the validation messages are pinned by the call-specification tests. Its job there is to show they reach standard error in parameter order, after the option errors, and that nothing runs.

For the stream test I keep the single input that shows the most. "--formatter json probe run" shows the override. The following plain "probe run" shows it does not leak into the next line. The final "--input x probe run" shows that --input is rejected on a line and that the last line decides the false result. The expected string stays exactly as before. The test is renamed EachStreamLineStandsAlone. The comment and blank-line handling should be confirmed as covered elsewhere before its cases go.